A recording can be killed at a moment that fools the check for unfinished files. When the writer has just closed a later part of a long recording (its indexes and size are written) and the next part has not yet reached the disk, the file ends exactly where a complete part ends. At the next start it is taken as finished: it is neither recovered into the list nor repaired, even though its headers never learned that there are several parts. Such a file should be found, finished whole and reported at startup, like other killed recordings.

Today `aviUnfinished` walks the top-level RIFF chunks from offset 0. It reports the file unfinished when a chunk is not RIFF, has size 0 or 0xFFFFFFFF, or runs past the end of the file. As soon as one chunk ends exactly at the end of the file, it returns false. For a single-part file that is correct. For a file of several parts it is not enough. The writer closes a later part with its standard indexes and its RIFF size, and it keeps the next part's headers in its buffer until the chunks after them arrive. The file's own headers learn about the later parts only when the whole recording is finished. A kill in that window leaves a file whose last AVIX part is complete, so the walk ends cleanly and the file counts as finished.

The clearest sign that the file is not finished is in the headers, not the parts. A file of several parts is finished last of all by naming its "odml" list. Until then that slot probably holds a placeholder under another chunk id, and `readHeaderList` probably records its offset in `layout.odml`. So when the walk ends on a part boundary after more than one RIFF chunk, I read the layout and call the file unfinished if an odml slot exists and does not start with "LIST". I track "several" by flipping a flag after the first iteration of the loop, which avoids a separate counter. A single-part file keeps the old answer, false. A multi-part file whose headers cannot be read, or that has no odml slot, is also left as finished. I would rather not flag files this code did not write just because they lack that slot.

Reading the layout already happens in `repairAvi`: it loops over chunks from offset 12 until it finds the movie list, reading `hdrl` along the way. I will move that loop into a `readLayout` helper that returns false when no movie list is found. `repairAvi` keeps its "no movie list" failure, and the check can reuse the same parsing instead of copying it. The header comment on `aviUnfinished` needs one more case: several parts whose headers were never told that there are several.

I could have taken the indexes or sizes of the last part as the signal. A part closed cleanly looks the same whether or not more parts follow, though, so only the odml naming tells the two cases apart. Repair itself should already handle a file that ends after a later part, since it finishes files killed a little later by cutting them at that point. The test will confirm this.

For the test, I will record with the existing `killedRecording` until the file passes `2 * kPartSize` plus 16 MiB, so that a second part is closed. Next, I find the first part's end with `firstPartEndOf`. A new `laterPartEndOf` then reads the AVIX part at that offset. It checks the RIFF/AVIX/movi header and walks its chunks to the first "ix" chunk, which is where the standard indexes start, and it records where the part ends. The test asserts that both offsets are sensible and that the part ends before the file does, then truncates the file to that end. The program must list the file, show the recovery message and finish it whole, with all chunks up to the standard indexes kept. The start-and-check-message block already exists in the earlier kill test, so I will pull it out into a shared helper and use it in both tests.

The edge cases I want covered are a file cut exactly at a part boundary and a file of one part cut at its end, which must still count as finished. The new test pins down the first. The existing tests should keep covering the second.